In DocumentState::PooledNamespace, the statement that computes whether a pooled namespace's prefix matches the requested one sits on a single over-long line, which runs past the project's line-length style. Reflow it so it conforms and the file passes formatting checks, with no change in behaviour.

PooledNamespace walks the pool_ list and, for each entry, works out samePrefix. A null requested prefix matches only an entry whose prefix is also null. Otherwise the entry's prefix must be non-null and xmlStrEqual to the requested one. It then compares hrefs through View. That whole conditional expression lives on one line, and with the indentation it is longer than the surrounding code allows, so a formatter would probably flag it.

I'll break the line right after the assignment's equals sign and put the ternary on a continuation line, indented one more level. I won't rewrite the logic into an if/else or a helper, because that would risk touching the null-prefix handling, and the point is purely layout. The operators, operand order and short-circuit guard before xmlStrEqual stay exactly as they are. No test change is needed. Existing tests that cover default-namespace and prefixed lookups in the pool should pass unchanged.